A bubble or dew point requested beyond a feed's cricondentherm or cricondenbar still runs the solver every time, even though an envelope trace is already kept for that feed. Such requests should be answered "none" directly from the kept trace. This saves solver work and avoids spurious answers.

Today ENVTRACE marks the kept curve valid only when trace_curve keeps it with no early stop and P_low equal to P0. It does not record the curve's extremes. The EnvelopeResult r does carry T_at_Tmax and P_max, found by the trace's events between points. Those event values can fall slightly below the highest stored point, so I take each extreme as the maximum of the event value and the largest exp of the T and P columns over curve.points. I leave an extreme at 0 when its event value is not positive, because then the trace passed no maximum of that value. I also return early for an invalid curve. The curve fields need adding and invalidate() must clear them.

SATPNT then has to compute P0 before the solver runs. At an edge, when the curve holds, it can return FOUND 0 with a small relative margin. A test on methane/n-pentane should show three things. First, a dew point 0.1 K below T_max is found. Second, a bubble point 0.1 K above it and both points at 460 K are refused without a solver. Third, the same holds for P_max.